The parallel compressor's per-piece symbol buffers use too much memory, up to 4 bytes per input byte. With zip_threads + 2 pieces held at once, that adds up. The footprint should be cut, and the archive must stay byte-for-byte the same as before.

Today each symbol of the lazy parse is a 32-bit token_t. A literal is the byte, below 256. A match packs (distance << 8) | (length - MIN_MATCH). Every input byte can cost a full 4-byte token, and that bound is what the header comment in this file states. The plan is a stream of 16-bit units. A literal takes one unit. A match takes two: 256 + lc, then the distance. The distance only runs 1..MAX_DIST, so it fits in 16 bits. A match covers at least MIN_MATCH bytes, so two units per match stays within 2 bytes per input byte. I'm updating that comment.

I'm also halving RECORD_SPAN from WSIZE to WSIZE / 2. I still need to check that the piece-start agreement logic tolerates the shorter recorded span.

SpanSink::tally has to emit one or two units. replay_symbols has to read the distance as the next unit and treat a missing or zero distance as an error, the same "file changed" message as other mismatches. Tests should show that archives stay identical across thread counts. They should also cover a match at the very end of a piece.